The default report date and date-time patterns are copied as separate constants into several source files, and the same goes for the empty-pattern fallback helper. They can drift apart without anyone noticing. I want one shared default for each, so every report formats dates identically unless report settings override them.

In this file, timestampText formats m_signatureTime with a file-local kDateTimePattern, "%d.%m.%Y, %H:%M:%S", in the time zone the signer stated. It then appends that offset. The same pattern string is redefined in the item and sign sources, along with a date pattern and an orDefault helper. Another file keeps its own kSuitabilityPattern. If one copy is edited and the others are not, the signing timestamp no longer matches the other report dates. So I am declaring kReportDateTimePattern and kReportDatePattern once in the veskapi::detail header, defining them in one source, and adding an inline patternOr there. Then I am deleting every local copy.

Only timestampText's reference to the pattern changes. The offset suffix, the escaping and the settings branch stay the same. The constants are extern globals, so I probably need to check that none of them is read during static initialization in another translation unit. A test should pin the exact default output for both date and date-time, including the comma. It should also check that a non-empty pattern still overrides the default.